This source file and its neighbouring form sources do not follow the project's agreed C++ layout. Function bodies open their brace on a line of its own, one-statement functions take four lines, and a few statements run past the line limit. Reformat them to the house style: opening braces attached to the signature, short bodies on one line where they fit, and long lines wrapped. Behaviour must not change. A consistent layout keeps reviews readable and lets the formatter pass cleanly, so later real edits are not buried under whitespace noise.

Every function definition in this file, except the two one-line delegating constructors, puts its opening brace on the next line. That holds for the free helpers in the anonymous namespace (NumberText, SetNumberCell, CellNumber, ObjectName, RowIsEmpty, DepthBefore, SameDepth, EntriesOf), for ReperKeyObjects and ReperTargetArrays, and for every TFReper3DData member except the delegating constructor. Bodies with a single statement, such as GroupCount, ColumnCount and PMICopyClick, take four lines. Three statements run past the line limit: the FindObjectById calls in FormShow and FillTable, and the std::stable_sort call with its lambda. The same layout shows up in the array data form, the object browser and the array drawing settings, so I am treating this as a cleanup across several files and keeping the code itself unchanged.

I will apply the formatter rules rather than hand-edit brace by brace. The rules are: attach the brace to the signature, allow a whole function on one line when it fits, and wrap at the column limit. Editing by hand would drift from what the tool produces, and the next formatter run would undo it. The code already shows where the limit sits. The GroupCount one-liner fits, but the stable_sort line and the SetGridEditing one-liner do not, so the limit is probably around 120 columns. I'll read the real value from the project settings and not guess it.

Some cases need a check after the formatter runs. The three-argument constructor has a member initializer list (TFSized(owner, formName), byArray(swapped)), so its brace should follow the initializer and not sit on the signature line. Functions like ObjectName and SetGridEditing hold only one statement but stay multi-line, because the collapsed form would pass the limit. That is correct and I should not force them. Multi-statement bodies such as ShowModal and LgroupClick keep their layout except for the brace. When the long FindObjectById assignments wrap, they break after the equals sign with a deeper continuation indent. The lambda in stable_sort goes onto its own line, lined up under the opening parenthesis. The closing "} // namespace" comment and the explanatory comments above each helper must stay where they are. This matters most for the comment above DepthBefore, which explains how a NaN depth is ordered.

The logic must not move at all. That includes the NaN handling in DepthBefore and SameDepth, the byArray choices in KeyOf, GroupCount and ColumnCount, and the ExactRole data set in SetNumberCell. A layout pass should never touch tokens. If the formatter ever reorders includes or changes anything beyond whitespace, I'll look at that on its own.

Beyond this file, I'll run the same formatting over the other form sources that use the old brace style, so the codebase ends up consistent and no file keeps the old style. I still need to check whether headers with inline member functions follow the same rules. I also need to confirm the formatter settings in the repository match the attached-brace style, so CI or editor integrations do not fight over this.

There is no behaviour to pin down with a new test. The check is that the project builds, the existing tests still pass, and the formatter in dry-run or check mode reports no changes for these files. A token-level comparison of the file before and after, with whitespace ignored, should also come out identical, which shows that only layout changed.